When the F12 capture fails, the user only sees "获取失败" or a bare refusal. Nothing says why. The pointer may show nothing under the mouse, the helper may lack the one right it needs, or the helper may have judged the situation unsafe. The helper's result line should carry enough that the GUI can state that reason in the status line instead of giving a generic failure.

Today probeLineOf writes one line per outcome: "captured <id>", "not-running", "read-refused", or "read-failed" for everything else. captureResultOfProbeLine reads these back into an outcome and an optional id. Any reason the helper knew is lost on this round trip. A NothingUnderPointer failure in the helper comes back as a plain ReadFailed. A "read-refused" line gets no hint that it was the helper's own read that was refused. An "unsafe " line probably falls through to the generic failure. I'll add a "no-item" line that probeLineOf emits only for ReadFailed with Reason::NothingUnderPointer. Every other ReadFailed still writes "read-failed", so older parsing stays intact. On the reading side, "read-refused" maps to Reason::HelperLacksRight, because from the parent's view the refusal belongs to the helper. "no-item" maps back to ReadFailed with NothingUnderPointer. Any line starting with "unsafe " becomes ReadFailed with HelperUnsafe.

This needs CaptureResult to carry a reason that defaults to Unknown, which probably also needs a look. The Linux source should stamp the helper path onto the result for the message. The round-trip test should pin down that the reason survives for plain ReadFailed (Unknown), NothingUnderPointer and HelperLacksRight. The asymmetry is deliberate: writing ReadRefused always yields HelperLacksRight when read back, so the test must use that reason for the refused case.